When a value is too long for its report box, the text fitter chooses a smaller size for it, or wraps it and perhaps grows the band. That path is being made faster: sizes that are clearly too wide or clearly narrow enough will be judged by reckoning instead of being set. Nothing today checks, size by size against the text shaper, that the size and height the fitter picks are the ones a plain search would pick. A mistake here would print values cut off, or smaller than they need to be. A test is wanted that pins this down before the speed-up goes in.

The fitter's `fit` takes a text, a font, a box width and height, the room under the box and whether the band may grow. If the text fits on one line at its own size, it returns the font unchanged. Otherwise it steps down a quarter point at a time, looking for the largest size that keeps the text on one line. Failing that, it looks for the largest size at which the wrapped lines fit the room. Failing that too, it falls back to the readable minimum and lets the band grow to the height of the lines. I am about to change how that search works. Widths will be reckoned from the design size in twentieths of a point, so that only the sizes in doubt are actually set. Plain-character widths will also be summed in a tighter loop. Shortcuts like these can go wrong at the edges. A size that is reckoned as fitting may not fit once it is set, or the search may start or stop one step off.

The existing tests check the pieces: plain widths measured by characters, and wrapped heights of Chinese text, both against the shaper. No test checks the decision `fit` makes as a whole. So I want a test that works out the expected answer by brute force, with the shaper alone, and compares it with the fitter's answer.

The brute force follows the rule exactly. The font is 新細明體 at 9 points and the box is 240 high. If the text's advance at 9 points is within the width, `fit` must not wrap it. Otherwise I scan from 8.75 down to `kReadableMinimum` for the first size whose advance fits the width; if one exists, `fit` must give that size, no wrapping and a height of 240. If none exists, I scan from 9 down for the first size whose laid-out height fits the room. The wrapped scan starts at 9, not 8.75, because a text wrapped at its own size is a real candidate. If one exists, `fit` must wrap at that size, and the height must be the larger of 240 and the laid-out height. Otherwise `fit` must wrap at `kReadableMinimum`, its height must equal the laid-out height at that size, and that height must exceed the room.

For the laid-out height I need the same `QTextLayout` loop the Chinese wrapping test already writes out inline: wrap at word boundaries or anywhere, give every line the width, add up the line heights and round up. I am lifting it into a small helper, `LaidOutHeight`, and having the older test call it too. That way both tests measure the shaper's height in the same way, and a change to that method cannot touch one and miss the other.

The cases should reach every branch. I use prefixes of a long Chinese string, from 8 characters up to the whole string of 40, plus a mix of Latin and Chinese and an address with spaces, digits and brackets. The spaces test wrapping at word boundaries, and the brackets and digits keep that text from being all plain characters. The widths are 1000, 1500 and 2600, and the rooms run from 240, the box height itself, up to 1000. That mix should give short texts that fit at full size, texts that fit one line after a step or two down, texts that wrap into the room, and long texts in narrow boxes with little room that need the band to grow.

The tests compare sizes with plain equality. That is fine as long as the fitter's sizes are the same quarter-point steps from 9. The comparison tolerance in the new sizes loop in the fitter should keep the readable minimum among the sizes it tries. A `SCOPED_TRACE` line giving the width, room and text makes any failure easy to locate.